The station chooser window has nothing to work with. It cannot fill its genre box or its station list from the station list file, and double-clicking a station does not start it. There is also no way to go back to the default station. Users need to browse stations by kind and genre and load one by name. If no station list has been downloaded, they need a clear message.

Right now FILEIO handles the default station and the viewer preference. SaveDefaultStation both writes the default file and reports failure. Nothing reads "\Lumo.csv" for the chooser. I'm adding FillGenreList, FillStationList, LoadChosenStation and ReturnToDefaultStation, and they take state from new ProgramState fields: selectedGenre, preselectGenre, chosenStationName, recordKind and recordGenre. FillGenreList checks the file's size first. If it is missing or empty, it shows "No Station file, download the station file first", shows the player window and has the chooser closed after 1000 ms. Otherwise it adds each genre of the current kind, skipping empty genres and skipping a genre equal to the last one it added. It remembers the first genre as the preselect when no preselect is set yet, then fills the station list.

The two loaders differ only in their match condition, one by kind plus name and one by name alone, so I'm sharing one templated findStation. It copies every record it reads into CurrentStation. When nothing matches, it clears the station through forgetStation. I'm splitting writeDefaultStationFile out of SaveDefaultStation so the chooser can write the default without the message box. Tests should pin down the missing or empty file path, genre dedupe against only the adjacent duplicate, and that a failed search leaves the name, page and stream empty.